The settings file tests each carry their own copy of the same temporary-folder scaffolding. That scaffolding gives a scratch directory, builds paths inside it, writes raw bytes to a file and reads a file back. The user-list and list-file fixtures both duplicate it. I want one shared fixture for all of them so the helpers stay consistent and new file-format tests don't copy them again.

Right now UserListFileTest derives from ::testing::Test and owns a QTemporaryDir m_dir. It also has pathOf, which joins a name onto the directory, and writeBytes, which opens the file WriteOnly, expects the open to succeed, writes the bytes and returns the path. ListFileTest has the same three members plus a static bytesOf that reads a whole file back. These are copies of each other, and a fix to one won't reach the other. I'll move them into a shared base, TempFolderTest, in tests/settings/tempfoldertest.h. Each fixture then inherits from it, and the QTemporaryDir includes go away. ListFileTest becomes empty. UserListFileTest keeps only its SetUp, which sets the English/United States locale, and its load helper that calls writeBytes.

The base has to keep the same signatures. That means pathOf and writeBytes as const members and bytesOf as static, all usable from protected access. UserListFileTest overrides SetUp, so I need to check whether the base does any setup of its own. If it does, the override probably has to call it. The temporary directory should still be created per test, which is what happens when it is a fixture member. The behaviour of the existing tests shouldn't change, so the current suites passing unchanged is the main check.